Each mail delivery starts the client afresh, so the start is being made cheaper, and how `-d` turns the daemon's address into a connection may change with it. Nothing pins down which address forms must keep working. Dotted IPv4, host names, the short IPv4 form and IPv6 should all behave as users expect. An address that cannot be reached should give the usual fallback, with the original mail passed through and a clear reason.

The client now reads settings and the mail with plain system calls, and it hands the mail in with the commands in one write. The aim is a cheaper start. How the address given to `-d` is read belongs to the same start. The intended rule is that numeric addresses are used as they are and anything else goes through the resolver. `ClientTest` checks the settings file and the fallback, but no test tries several address forms against the running daemon `d`. A shortcut for numeric input could quietly break names, or the odd forms only the resolver accepts. I want one table-driven test with a `SCOPED_TRACE` per host, sending a mail built from `kGoodWords`.

Four cases need covering. "127.0.0.1" and "localhost" must be analysed: status 0 and an "X-Quorvane: <GOOD" header. "127.1" must also be analysed. A strict numeric parse probably rejects it, so it has to fall through to the resolver rather than fail. "::1" is the edge case. It should be taken as an address, not looked up. The daemon binds an `AF_INET` socket, so the connection fails. The client must then exit 75, echo the mail unchanged on stdout, and report "daemon unreachable: cannot connect to ::1:" with the port. I match only that prefix, because the system's error text after it can vary.